The confirm/message dialog cannot show long message lines in full. System error texts often combine a file path with the platform's reason, such as a file that cannot be read, a bad character at some line of a text file, or an INI file that is not writable. Such lines run past the edge of the panel, and the end of the message is simply lost. Every character must be visible. Long lines should break onto further lines inside the panel, and the dialog should grow to fit them. Short lines should stay as they are.

At present `setup` passes the caller's lines straight to `CkPanel->setLines`. It sizes the dialog with `designHeight(lines.size(), …)`, capped to the screen's available height minus 40, and the panel scrolls beyond that. A line wider than the panel is never broken, so its tail falls outside the visible area. Japanese text and file paths usually have no blanks, so a word-only wrap would not help. The break has to fall at blanks where there are any and anywhere otherwise.

I'll wrap the lines in the dialog before handing them to the panel, using QTextLayout with WrapAtWordBoundaryOrAnywhere. A line that already fits by QFontMetrics stays untouched. Trailing blanks at a break get chopped, so nothing but those blanks is dropped. The usable width is the dialog width minus the margins on both sides, minus an inset for the panel's frame and rounded corners, minus the style's scroll bar extent, because the scroll area may show a bar once the height cap kicks in. The height must then come from the wrapped line count, not the original one, so the dialog grows by the lines actually shown.

The test feeds several long texts (a path plus reason, Japanese with a path, a long English path) and one short line. It joins the shown lines with blanks removed and compares them to the original with blanks removed, so any lost character shows up. It also checks that each line's advance fits its `lineRect` width and that every line rect lies within the panel's height. Finally it checks that the dialog height equals `designHeight` for the shown count.